Reading and writing money amounts depends on the process-wide locale. Tests have to switch the whole process to decimal commas before prices parse or print correctly. Amounts should be read and written the same way in every locale, so tests and callers need no global setup.

Right now the price labels parse each extra's price, and format it for display, through ProcessLocale. The same goes for the server-id parsing in Listings. The result depends on which locale the process is set to. That is why the OptionPriceLabels test, the editor fixture and ServerFixture all call ProcessLocale::useDecimalComma() first. ListingCheck::readAmount carries its own copy of the rule: trim, turn a comma into a dot, reject empty text or more than one dot, then parse with the C locale. I want one locale-free helper that parses and formats amounts, and I want readAmount and the label code to call it rather than keep separate versions.

Once that helper exists, the useDecimalComma() calls and the ProcessLocale includes in these tests are dead setup, so they go. The price test already mixes "1,50", "0,30" and "0.75". It should pin that both separators parse, that zero gives "(kostenlos)", and that the output text no longer depends on the process locale. I still need to check whether other callers of ProcessLocale remain.